The future page always counts from the server's wall clock. A visitor in another time zone therefore sees ages, countdowns and the next birthday measured against the wrong present. The page should count from the visitor's own clock when the browser supplies it. It should also say whose clock it used and, when that is the server's, name the server's zone.

Right now render_future_page takes a bare DateTime present. The handler fills it from present_in_server_zone, so every count on the page is server-local. The page cannot tell a visitor which clock it used. To carry that, I am bundling the wall-clock instant with two more facts in one small struct: the server's zone name, set when the time is the server's, and a flag for when the time came from the visitor's script. A second DateTime parameter plus loose arguments would spread across every call site. A struct keeps render_future_page's signature stable as these facts grow. The zone stays a string_view. The handler passes a name that lives for the server's run, probably server_zone_name.

Adding the struct, the header include for string_view and the new signature is all this file needs. The handler has to parse a "now" query value. It should fall back to the server time when that value is missing, malformed, or more than 27 hours off. The page body also has to word the two cases differently. Tests should pin down the fallback for a bad or far-off "now", that visitor is set only when the value is accepted, and that the zone name appears only for the server's clock.